If the portal configuration path points at a FIFO rather than an ordinary file, creating the sign-on object blocks for ever while it waits for a writer. Creation should fail at once instead, with an error naming the path and saying it is not a regular file.

Right now load_root hands the path straight to CPLJSONDocument::Load inside a quiet_gdal_errors scope. That opens whatever sits at the path and reads it. A FIFO with no writer leaves that open or read waiting, so sign-on creation hangs and never reaches the error path. A bad file only yields "cannot be read" or GDAL's message. The fix is to read the bytes myself through a helper that accepts only regular files and reports why it refuses. Then LoadMemory parses those bytes. Checking the type with stat before calling Load would leave a window in which the path is swapped. It also means the file gets opened twice, so reading once through a helper that checks the opened file is better.

The helper's failure text goes after the path, in the same form as the existing errors. The quiet scope still wraps only the parse. That helper file and its build entry have to exist too. The test should replace the configuration with mkfifo, expect E_FAIL, and check that the error contains "not a regular file". Reaching that check at all shows creation did not hang.